File, memory and bank streams each carry their own copies of text-line reading, and memory and bank streams also have their own typed reads and end checks. These copies are meant to match the shared byte-stream behaviour but are kept by hand, and the file version depends on POSIX getdelim and on seeking back. Every stream kind should read lines and typed values with the one shared behaviour, so results cannot drift between stream kinds or platforms.

Today TFileStream::ReadTextLine calls getdelim into a kept buffer (lineBuffer_, lineCapacity_, freed in the destructor). If a 0 byte comes before the LF it fseeks back to just past that zero, then advances pos_, drops the terminator and strips every CR. TMemoryStream and TBankByteStream override AtEnd, ReadExact, the ReadUInt8 through ReadFloat64 family and ReadTextLine, forwarding to blockreads helpers. Their comments promise the same results as the TByteStream loops over Read. That promise is only kept by hand. getdelim is not portable. The fseek-back also probably misbehaves on a stream that cannot seek, such as a borrowed, unowned FILE: bytes past the zero would be lost while pos_ says otherwise.

I could fix each copy. But the base class already defines what these reads mean, and the overrides exist only for speed. Dropping them leaves one definition to reason about, so I am removing them rather than patching them. For TFileStream that also means dropping lineBuffer_, lineCapacity_, the std::free in the destructor, and the cstdlib and cstring includes, which nothing else in the file seems to need. The memory header and the bank source drop the blockreads.h include. Whether blockreads.h still has any users needs a look before deciding if it stays.

Tests should pin down the shared behaviour across all three stream kinds: lines ending in LF, in a 0 byte, or at end of data with no terminator; CR bytes dropped anywhere in a line; an empty stream; Position after each line; typed reads that run short at the end; and ReadTextLine interleaved with Read on a file stream.